In the Saturix frame, the Edit Test Table button is still disabled and the autosequence editor cannot be opened from the frame. Users cannot edit the instrument's test table or its autosequences. Both buttons should be enabled and should open their editors.

Today the frame test expects tbEditTable to be disabled, and its message says the table editor is not there yet. The Saturix instrument description never fills in editTable or editAutoSeq, so the shared frame probably has nothing to call and leaves the buttons disabled. I plan to supply both hooks in saturixInstrument(). The editTable hook opens TSaturixTableEditor modally. The editAutoSeq hook copies the TesterRecord bytes into a Tsatautoseq, clamped to the smaller of the two sizes. It then runs TSaturixAutoseqEditor modally and writes the bytes back only when the result is mrOk. That way a cancel leaves the record unchanged.

I am reusing the shared tester pieces, meaning the step list, drop bar and form placement, rather than keeping the Saturix-specific copies. Because steps becomes a StepList, the existing editor tests need updating. The frame test should assert that both tbEditTable and tbEditAutoSeq are enabled. The autoseq tests should pin down moving and deleting steps, including deleting every step.